Counting distinct colours slows down badly on images whose colours differ mostly in their high key bits, because the hash puts those colours into the same few table slots. Spread those keys evenly across the table so counting stays fast and exact.

In countExact, the slot index is `(key * 2654435761U) & mask`. With multiplicative hashing, the low bits of the product depend only on the low bits of the key. Masking keeps exactly those low bits, so keys that differ only in their upper bits land on the same starting slot. For pixel keys that is common, since a channel packed high in keyOf can vary while the others stay fixed. The linear probe then builds long chains. Results stay correct, but counting slows down a lot. A different multiplier would not fix this, because the low-bit dependence holds for any odd constant.

Instead, I take the top bits of the 32-bit product, which every key bit affects. The shift is 32 minus log2 of slots.size(). It relies on the size being a power of two, which the existing mask already assumes. The result is then always below the size, so the first index needs no mask. Probing still wraps with mask. A size of 1 would mean shifting by 32, so I probably need to confirm that slotsFor never returns fewer than two slots. A test should feed many colours that differ only in a high channel and check that distinct is exact. Ideally it also checks that the probe chains stay short.